On the logarithmic price axis, a band of prices that lies within a single decade gets ticks that do not fit the values. For prices from 65 to 181, the axis labels 10, 20, 50, 100, 200, 500 and 1000, and most of those are far from the data. Ticks inside a decade should be round steps fitted to the values, such as 60, 80, 100 and so on up to 200. Where those steps would stand too close together, the axis should fall back to 1, 2 and 5 times powers of ten.

Today the logarithmic axis test only covers whole decades. It expects 10 through 1000 for two decades and thins out 2 and 5 when decades are crowded. A narrow band such as 65 to 181 therefore gets decade ticks spread far past its values, and the chart tests elsewhere encode the same poor outcome for the worked example. What I want is this: when the values sit within about a decade, the ticks should be evenly spaced round steps, much like the linear axis, covering the band. For 65 to 181 in 300 pixels that is 60 through 200 by 20. For 95 to 105 it is 94 through 106 by 2. I prefer this over adding more sub-decade multipliers such as 3 or 4 because those still skip large parts of a narrow band. When the same band has only 80 pixels, the steps would crowd together. In that case the axis should fall back to 50, 100 and 200, and the low-chart test in the drawing file changes to match.

The new rows have to pin down four things. The fitted steps, both ends of a narrow band, the fallback when pixels are few, and a three-decade span (3 to 4000) that still gets 2 and 5 on every decade. The existing loop that checks spacing and round-trips the text of each label at position 308 or less covers the rest. I also put the round-trip check's body in braces for readability.